The pending-split heap used for best-first tree growth is a dedicated class hard-wired to the pending-split type. Its tie rules are part of the output: equal gains must come out in a fixed order, so std::priority_queue cannot be used. Because it is tied to one type, no other part of tree building can reuse the same deterministic ordering. The heap should be a general component keyed by a caller-supplied gain, while pending splits keep exactly the order they pop in today.

Right now PendingSplitHeap is an array-backed binary max-heap over PendingSplit, with the parent of position j at (j - 1) / 2. Push appends and swaps upward while the entry is strictly greater than its parent. Pop takes the last entry and, if entries remain, returns the root and re-inserts the taken entry by moving a hole from the root down to a leaf, going right when left <= right, then up while the entry is strictly greater than the hole's parent. Comparisons involving NaN count as equal. It also offers for_each, size, empty and at(position), where at returns null past the end and is probably used by the prefetch logic that looks at the top and its two children. All of that is generic except the key, which is the split's gain. So I am moving it into a template in best_first_heap.h, parameterised on the element type and a key functor. Here the key is PendingSplitGain, which returns entry.split.gain, and PendingSplitHeap becomes an alias, so call sites should not need to change.

The part that matters most is keeping the pop algorithm exactly as it is: hole down to a leaf, right on ties, then sift up on strict greater, with NaN counted as equal. A textbook sift-down would give a different order for equal gains. The .cc definitions of push and pop have to go, and every use of for_each and at still needs checking against the new header. Tests should check the pop order for duplicate gains and NaN gains, that at returns null past the end, and that trees built before and after the move are identical.